The L2 websocket feed looks up its logger from the log registry again for every incoming frame, even frames that turn out fine and never log anything. That look-up takes the registry's lock, so each market-data message costs a lock acquisition on the hot path. The feed should do this work once, not for each message. Log output, and how each frame is handled (continue, or close when the consumer is gone), must stay exactly as they are now.

Right now `L2Feed::on_frame` begins by calling `log_target(kTargetWsClient)` and keeps the result in a local `log`. It does this before it checks `frame.dropped`, before it decodes the envelope, and before it fans the message out to `senders_`. So every frame pays for the look-up, whether or not any debug line is written. The new comment's premise is that this look-up takes the log registry's lock. For a feed that handles many messages a second, that is an avoidable point of contention, and it sits in exactly the coroutine that has to keep up with the socket.

The fix is to do the look-up once, in the constructor, and keep the returned `std::shared_ptr<spdlog::logger>` as a const member `log_` next to `senders_` and `last_seq_`. Then each `log->debug(...)` call in `on_frame` becomes `log_->debug(...)`, with the same messages and arguments. I considered a function-local static, but I prefer a member. A member keeps the logger tied to the feed's lifetime, and a static would hold on to whatever logger existed the first time it ran, across all feed instances. Keeping the `shared_ptr` also keeps the logger alive even if the registry later drops it. The trade-off is that if the logging config is reloaded mid-session and swaps the logger for that target, this feed probably keeps the old one until it is rebuilt. I should check how `log_target` and any reconfiguration interact before deciding that is acceptable. It also needs a look whether other feeds do the same per-frame look-up and should get the same treatment.

A test should pin down that the behaviour stays the same. A dropped text frame, a dropped binary frame and an undecodable envelope should each return `FrameOutcome::Continue` and write the same debug messages as before. A consumer that has gone away should still produce `ConsumerGone`.